Writing a fixed-width text field into a packed record always goes through the CP932 converter and a temporary byte array, even for plain ASCII or empty values. This runs for every field of every record, so it costs a lot. The output bytes should stay exactly the same, but the common case should be cheap.

Today writePackedText calls toFixedCp932, which builds a QByteArray of `width` bytes cut without splitting a character and padded with 0x20. The caller then copies those bytes into the area. Almost every value is ASCII or empty, so the converter and the allocation are wasted work. I will add a writer that takes an output pointer. It checks the width the same way toFixedCp932 does, with checkCount, so a negative width still raises error 5. If isAscii holds for the UTF-16 data, it narrows each char16_t to a byte, copies at most `width` characters, and pads the rest with spaces. ASCII maps one-to-one to CP932 bytes, so the result matches the converter. Any other text still goes through toFixedCp932 and copies `width` bytes, which keeps the rule about not cutting a double-byte character in one place.

Edge cases to cover are empty text (all spaces), text longer than width (truncated), width zero, and a negative width. A test should compare writeFixedCp932 byte for byte with toFixedCp932 for ASCII, empty, overlong, and mixed Japanese text. The header declaration and writePackedText both need updating.